The Modbus editor window tests no longer match the project's formatting. Lines run past the column limit, the `private slots:` labels are not indented like elsewhere, and long initialiser lists are packed into uneven columns. The "looks as designed" test for the Modbus TCP master window is hardest to read: dozens of assertions sit in a lambda nested inside a QCOMPARE call. I want these test sources to read and format like the rest of the code, so that running the formatter leaves them unchanged and later edits produce small, clean diffs. What the tests check must stay the same.

The Modbus TCP master window test has a few kinds of formatting problems. Its `kRead` attribute table is laid out in hand-aligned columns, three entries per line. `file()` and several assertions run past the limit. `private slots:` sits at column zero. Most of the work, though, is in `looksAsDesigned`. It passes a lambda straight into `f->press(...)`, and that call is itself the first argument of a `QCOMPARE` whose second argument is `QStringList{"TFModbus_TCP_Master_Set_Access"}`. That lambda holds every look check: object name, title, size, resizability, label, tab captions, the six buttons, the read table's fourteen headers and widths, its 512 rows and 128-entry list, and the write table's 16 columns, hidden columns 9 and 10, width 212 and list contents. With the column limit enforced, the formatter would push all of this very deep under the macro, so it becomes hard to read.

Rather than fight that indentation, I'll move the checks into a member function of the test class. I'll put it above `private slots:` so Qt Test doesn't run it as a test of its own. `looksAsDesigned` then becomes a short lambda that captures `this` and calls it. The outer `QCOMPARE` on what `press` reports as opened stays the same. Another option is to keep the lambda and only re-wrap it, which the code itself seems to invite. I reject that because the nesting inside the macro is the real readability problem, and a named helper also explains itself with a one-line comment.

The fail-fast behaviour is the edge case to check. `QCOMPARE` returns from the function it is in, so a failure inside the helper returns from the helper and then from the lambda. The lambda had the same behaviour before, so nothing changes there. I also plan to drop the trailing `window->reject()` from the look test, since the helper only asserts. Before I rely on that, I need to confirm in `EditorWindowFixture::press` that a dialog left open by its callback still gets closed and recorded. If it doesn't, the reject has to stay in the lambda. The other tests in this file still reject or click OK explicitly, and I'm leaving them as they are.

Everything else is mechanical. `kRead` goes to one pair per line. The return in `file()` breaks at a `+`. The long chained `setCurrentIndex(TFModbus_TCP_Master_Set_Access::WritePage)` calls and the `currentIndex()` comparison wrap before the arrow or the second argument. The refused-OK `content` and the "NPoint must be between 1 and 123" expectation move to continuation lines. The bare-section file literal gets its own line. None of these strings change, only where they break.

The same pass applies to the sibling sources, so the suite stays consistent. In the Modbus master window test, the window-registry include moves into sorted order, `kWrite` is realigned, the access label is indented, and long loops and comparisons are split. The command-line checks test re-wraps its XML builders at literal boundaries, and splitting a literal never changes the bytes produced. The shared fixture's `tableOf`, `gridOf` and `click` helpers and its settings-file write are unfolded to fit the limit.

No new behaviour needs a test. The existing suite is the check: every assertion has to survive with the same expected values, and `looksAsDesigned` must still report exactly one opened window with that object name. After that, running the formatter over these files should produce no changes.